Typed characters reach the window procedure in the system's ANSI code page. The message pump takes messages off the queue with the ANSI calls, so a WM_CHAR that Windows translates from a key press arrives narrowed to whatever code page the machine happens to use. Characters outside that page are lost or come out wrong. We want every typed character to arrive as UTF-16 no matter how the system is configured. Everything else about the loop should stay as it is, and the recorded call sequences the tests check should keep describing the loop exactly.

Today HOST_Pass peeks at the queue with PeekMessageA and PM_NOREMOVE. If a message is waiting, it takes it with GetMessageA, runs TranslateMessage, and hands it to DispatchMessageA. It returns HOST_MESSAGE, or HOST_QUIT when GetMessage reports the quit message. Which call removes the message decides how TranslateMessage produces WM_CHAR. With the A variants, the character is converted to the current code page before the window procedure ever sees it, and that is where non-ASCII input is lost.

The narrowest fix is to change the two calls that read the queue to PeekMessageW and GetMessageW. TranslateMessage stays, and so do DispatchMessageA and the ANSI window procedure. I could move the whole window to Unicode instead: register the class with the W API, create the window with the W API, use DefWindowProcW and dispatch with DispatchMessageW. That changes much more than this needs and affects every message, not only characters. Reading the queue with the W calls and dispatching with the A call means the procedure gets the UTF-16 value in wParam as it stands. I'll put a comment above HOST_Pass saying that this mix is deliberate, so nobody "fixes" it back to matching A calls. The peek-then-get structure, the PM_NOREMOVE flag, and the return values all stay the same.

The non-Windows provider defines these entry points itself on top of SDL, and it also has to change. Its PeekMessageA and GetMessageA become PeekMessageW and GetMessageW, with the same bodies: pump SDL, then peek at the queue or block on it. If I forget this, the host won't link against that provider. The provider's own tests call these functions directly, so they move to the W names too. PostMessageA and DispatchMessageA keep their names there. Anything else in the project that calls the A getters probably needs a look.

For edge cases, the quit path depends only on GetMessage's return value, which is the same in both variants. So the loop still ends in the same pass as WM_QUIT, with the same exit code. The PM_NOREMOVE peek still leaves the message queued for the GetMessage call that follows.

The fake that records calls uses the function names as the record, so every expected sequence changes. That covers the loop tests, including LoopStart, the shared kFrame list and the quit-code cases; the hook tests; the startup tests, including kLoop and the failure instantiations; and the provider tests. The tests should pin down that the loop peeks with PeekMessageW using arguments 0, 0, 0 and PM_NOREMOVE. They should also check that GetMessageW, TranslateMessage and DispatchMessageA follow in that order, and that DefWindowProcA stays the fallback, so the intended mix of W reads and A dispatch is locked in.